The results of a proof step are loose globals scattered through the engine. These are the accepted-answer list, the trap list, the loop-watch counter, and the prepared right and wrong demo answers. The rest of the engine's state is already grouped into named objects such as Script, Page, Cycle and Checker. Because these results are not grouped, it is hard to see what a proof step produces, to reset it as a unit, or to follow who reads it. The step's outputs should live together as one grouped piece of state, and answer checking, tests, tooling and benchmarks should behave exactly as before.

Today `ProofStep` leaves its outputs in five free-standing names in `qb`: `AcceptedList`, `TrapList`, `LoopWatch`, `PreparedRightAnswer` and `PreparedWrongAnswer`. Many places read them. `MatchAnswer` picks `TrapList` for mode 6 and `AcceptedList` otherwise, and it forces the answer to "REFUTE" when mode is 5 and `LoopWatch == 3`. `FinishStarring` only shows the training-wheels hint while `LoopWatch < 2`. `StarredLineFeedback` restores the demo answers from the prepared pair when `AcceptedList` is non-empty. The prove command in the tool prints the loop watch. The benchmark keeps `AcceptedList` alive. The test fixtures split both lists into vectors.

Nothing here is broken. The need is structural. Almost every other piece of engine state sits in a named object, such as `Script.StrVar`, `Page.ScreenLines`, `Cycle.RunMode`, `Checker.StarLine` and `Catalogue.RowOptionFlag`. The proof step's products are the odd ones out, and they read like unrelated globals even though they are one unit: one step writes them all, and the checker consumes them together. I'll gather them into a single `ProofResult` object with the same five member names. That matches the existing convention, and each use site becomes a mechanical rewrite to `ProofResult.AcceptedList` and so on. The state of the proof being read gets the same treatment, so the benchmark's `LastLine` becomes `Proof.LastLine`. Other users of `LastLine` probably need the same update and still need a look.

I considered having `ProofStep` return a result struct, the way `ProveArgument` already returns something with `Result` and `Steps`. That doesn't fit the interactive path. The lists must outlive the call: they are consulted later, when the student's answer is matched, and again when starred-line feedback hands the prepared answers back to the demo student. So persistent state is required, and a grouped global is the smallest change that keeps the lifetime the same. I'm also not adding accessor functions. No other grouped object uses them, and they would add indirection with no gain.

The edge cases are about keeping behaviour identical rather than adding any. The loop watch has meaningful values of 0, 2 and 3, and the comparisons against 2 and 3 have to survive the rename exactly. An empty `AcceptedList` still means "no proof step is active" in `StarredLineFeedback`, so emptiness checks have to land on the member itself. The sentinels "REFUTE" and "END" stay plain strings in the list. The trap list's length bound, which tests check as at most 250, comes from whoever builds the list, and this change doesn't affect it.

Every reference has to move. That covers the checker, the starring code, the proof step itself, the prove tool, the benchmark, the shared proof fixture's `Accepted()` and `Traps()`, and the tests. `CheckerTest::TearDown` resets the lists and the watch, and it needs to reset the grouped members. The starred-line test clears the prepared answers at its end, and that clearing needs the same update. Any other file that declares or defines the old names has to drop them, so that a stale reference fails to compile instead of silently reading a separate variable.

The tests should keep every expectation and change only where they look. The start step should offer "asm:~B". Refutations should yield "REFUTE" and limits "END". The loop watch should read 3 and 2 in the looping cases and 0 with the watch off, and the prepared right answer should be "REFUTE" only when the warning fires. Repeating a request should reproduce the same lists and labels, and the prepared wrong line must never be among the accepted ones. The checker's proof modes should still map typed answers to the same alternative numbers, including the forced REFUTE when the watch is at 3. If all of this passes unchanged, the regrouping has preserved behaviour.